Exporting a motion file can still damage or lose what the user already has. When the new file replaces an old one, the old file's mode, set-id bits, ACL and extended attributes are lost. The data is never flushed to the disk before it goes in place. When a file is written in place, a full disk destroys the old content. A file size limit or a closed pipe kills the program. Very long folder paths fail. The export should keep the old file whole, or say plainly when it could not.

Today OutputFile has two strategies. Open either makes an unnamed file in the target's folder or, where the file system can't do that, a hidden `.sonomot-<pid>-<n>.tmp`. Write appends to it. Commit names it, closes it and renames it over the path. Replacing happens only for a regular file with one name, owned by us, in a folder we may write, and the group is kept. Anything else is opened and truncated in place like a plain "wb" open. The members are only a descriptor, the target path, the folder path, the new file's name and a flag for an unnamed file. So every later step re-resolves full path strings.

That path-string approach causes the first problem. A folder whose full name is too long for the system breaks the open, and the folder can also change between steps. I plan to open the folder once, keep its descriptor in m_nFolderFd and the target's bare name in m_strName, and do everything relative to it. The second problem is durability. Commit closes and renames but never flushes, so a crash after the rename can leave an empty or partial file at the path. Commit should flush first. When nothing was at the path, it can link the unnamed file straight there instead of going through a hidden name.

The third problem is what a new file fails to carry over. The old rule only checked file type, links, owner and folder. The file's mode with its set-id bits, its ACL and its extended attributes all vanished on replace. I will keep the old file open in m_nOldFd along with its stat. GiveOldAttributes copies those attributes across. The set-id bits are set after the last write, because writing clears them. If any of these can't be given, I fall back to writing in place rather than silently lose them. An append-only folder also refuses the rename, so that counts as a reason not to replace. Even after all the checks, a rename or link can still be refused, for example when the target is a mount point or the folder turned append-only meanwhile. Failing the export then would be worse than necessary. CopyInPlace copies the finished file into the target instead. If the temporary can't be removed afterwards, GetLeftover reports its name so the caller can tell the user.

In-place writing is the fourth problem. Truncating first means a full disk leaves the old file cut short. A new Reserve(nSize), called once before Write, makes room for the whole content up front. In place, it also cuts a longer old file down to nSize. So a full disk or file size limit is found while the old content is still intact. Where space can't be reserved, I can still check the size limit beforehand. Only a disk filling mid-write then leaves a short file, and the header comment in the writer has to say exactly that.

Signals are the fifth problem. A file size limit raises SIGXFSZ, and a reader leaving a pipe raises SIGPIPE. Both end the program instead of failing the export. I will ignore both from Open until Commit or destruction, saving the previous actions in m_previousXfsz and m_previousPipe and restoring them after. The old comment also promised that a killed process leaves nothing behind. That is false where the hidden name is used from the start, as on NFS. Cleaning such files up later is risky because another machine may be writing them, so the comment should state this honestly.

Tests should pin each case down. A long folder path should work. Mode, set-id bits, xattrs and the group should survive a replace. A hard-linked or foreign-owned file should be written in place. An append-only folder and a mount-point target should fall back and keep the content right. With a low RLIMIT_FSIZE, the export should fail and leave the old file intact rather than kill the process. The writer's callers probably need to call Reserve with the image size before streaming, and that still needs a look.